The screen tests hold two identical copies of the "wait for the visible confirmation dialog" helper: one private to the practice screen fixture and one in the zone-areas card test. Keep one shared version that both tests use, so the lookup and its wait behave the same everywhere.

Right now PracticeScreenTest has a static openConfirm() that polls QApplication::topLevelWidgets() with waitUntil for up to 2000 ms. It looks for a visible ConfirmDialog and returns it, or returns null. The zone-areas card test has a free function shownConfirm() with the same body. Because the code is duplicated, a change to the timeout or to the matching has to be made twice, and the copies can drift apart. The practice header is the natural home for the shared copy, and the card test can include it in place of screens_support.h.

I'll lift the body into a namespace-level inline function, shownConfirmDialog(), in the practice support header. It sits outside the fixture, so tests that don't derive from PracticeScreenTest can call it. I'll keep openConfirm() as a one-line forwarder so the practice tests stay as they are. The card test drops its local copy and calls the shared function in both places. If the dialog never shows, the function still returns null after the wait, so ASSERT_NE keeps failing cleanly. The existing Replace/Back test should pass unchanged.